The main window cannot open the grazing (legeltetés) form. Only the sector form has an opener, so choosing the grazing command does nothing useful. Grazing should open as a modal dialog bound to the current database session, the same way the sector form does.

InstallSectorAndGrazingCommands takes a pointer to the session and registers one opener with SetFormOpener. That opener is for "TAgazatimuvadat", which shows Agazatimuvadat modally through ui::ShowModalForm. Despite the function's name, nothing is registered for grazing. The main window probably looks up openers by form class name, so a request for "TLegeltetes" finds no handler. The fix that matches the existing pattern is one more SetFormOpener call keyed "TLegeltetes". Its lambda captures the same session pointer and calls ui::ShowModalForm on Legeltetes. That also means the file has to include Legeltetesh.h.

I'm reusing the captured pointer, not a reference to the parameter, for the same reason the existing opener does: the lambda probably runs long after this function returns. I still need to check that the Legeltetes form global and its header exist and match the Agazatimuvadat convention. I also need to check that the menu or action really asks for "TLegeltetes". A test should confirm that after installation, triggering "TLegeltetes" opens the grazing form with the session, and that the sector opener still works.